The terminal service's naming is a mix of two styles. Methods and free functions use snake_case, like output_head, copy_from and slice_output_history. Struct fields do too, like requested_offset and attachment_id. Constants are SCREAMING_CASE, like HISTORY_INITIAL_CAPACITY. We want the service code to follow one convention throughout: camelCase for functions, methods and fields, and k-prefixed camelCase for constants. Behaviour must stay exactly the same. The point is consistency, so readers and new code stop guessing which spelling applies. Callers and tests need to be updated to use the new names.

The output history file defines OutputHistory as a ring buffer. append drops bytes from the front, through drop_front, whenever new data would push the kept length past limit_. copy_from returns the kept bytes starting at a ring position. The free function slice_output_history builds a ReplaySlice from output_head and output_tail. It sets requested_offset, available_offset (the larger of the requested offset and the head), end_offset and truncated, and it fails with "requested offset N is beyond tail M" when the request passes the tail. The constructor sizes the ring to the smaller of limit and HISTORY_INITIAL_CAPACITY. None of this logic is wrong. The only problem is naming that clashes with the style the project is moving to.

I'm renaming identifiers and changing nothing else. In this file that means drop_front, copy_from, slice_output_history and the output_head/output_tail accessors become camelCase. The ReplaySlice fields become requestedOffset, availableOffset and endOffset. The capacity constant becomes kHistoryInitialCapacity. The arithmetic, the bounds checks and the error text stay exactly as they are. The error text matters most, because a test compares it literally.

These names are declared in shared headers, so they have to be renamed everywhere in the same pass or the build breaks. That covers the OutputHistory header, the types header holding ReplaySlice and the constants, and every caller. It would be tempting to keep the old names as deprecated aliases, but that just prolongs the mixed style, and all the callers are internal. Renaming the other constants and struct fields in the types header (cursorX, attachmentId, exitCode and so on) at the same time keeps the header uniform. The actor, session and protocol code probably use those fields, so each of them still needs a look. For testing, the existing OutputHistory tests should pass once they're switched to the new names, with the same expected values: head and tail tracking across wrap, the offsets and truncation flag for "abcdef" in a history of limit 4, and the zero-limit case. That shows the rename left behaviour unchanged.